Two problems show up when several workstations share folders. First, when this workstation changes a folder's name or texts and another workstation has written the folder in the meantime, the merged save drops the other side's subscriber list in favour of this side's. Only this side's own subscriber additions and removals should land on the other's list. Second, permanently deleting an item that also sits in a folder owned by another user fails, or tries to change that user's folder. It should succeed and leave that folder alone.

Today `USRFolderNode::mergeInto` calls `USRNode::mergeInto` first. When `CHANGED_FIELDS` is set, that base merge ends in `fillRecord(stored)`, and for a folder this probably copies this node's own subscribers over the stored record. The loop that follows is meant to start from the other workstation's list and apply `subscribersRemoved_` and the additions, but by then it is editing our list. My fix is to copy `folder->subscribers` before the base merge and put it back afterwards. Then, only if `CHANGED_SUBSCRIBERS` is set, I apply our edits to that list. I prefer this to changing `fillRecord`, because a plain write still needs `fillRecord` to supply the folder's full record. If `stored` is not a `DIRFolder`, only the base merge runs. If subscribers are unchanged, their list is kept as it is.

In `deletePermanently`, every parent in the record that has an address gets `removeNodeFromFolder`. Any failure other than `DIR_OBJECT_MISSING` aborts the whole delete, so a parent held by another user stops it. I will get the login name and login group once, up front, and fail if either cannot be read. Then I skip any parent whose NM address `nmName` matches neither of them, using `USRSameName`. That other user's desktop drops the stale entry when it finds the object gone, which matches the `removeNode` change in `UIDesktop::deleteOne`. Parents without an NM address are still handled as before. I am renaming the local `holder` to `listed` so the new `holder` can refer to the parent's owner.

Tests should cover three cases. A concurrent merge where both sides change fields and only one changes subscribers should keep the other side's list with our edits applied. A delete with a parent owned by another user should succeed without touching that folder. A delete should fail cleanly when the login name or group cannot be read.